The test harness client always launches the build's own executable, and all it reports is a plain exit code. Upcoming update-install tests need two things. They need to run a copy of the program placed somewhere else, so an install or restart never touches the build output. They also need to inspect the child's process id and raw wait status.

Right now HarnessClient forks and execs TOVIRA_BINARY with "--sim --stdio --data-dir" and any extra arguments. The existing wait helper reaps the child and reduces the status to WEXITSTATUS, or -1 when the child did not exit normally. With update installation coming, which restarts the program with its original start arguments, tests need to run a copy of the executable in a scratch location and observe how it ended. A signal death, for example, is lost in the -1. So I'm adding an optional third constructor parameter, `binary`, that defaults to TOVIRA_BINARY. Existing call sites stay as they are. That binary becomes argv[0] and the exec target.

I'm adding a `pid()` accessor so a test can match the running process, or signal it. I'm also adding `wait_status()`, which reaps the child, sets `exited_` so teardown won't wait again, and hands back the raw status for the test to decode with WIFEXITED or WIFSIGNALED. Widening the exit helper would change its existing contract, so I'm leaving it alone. Tests should check that a copied binary starts and answers over stdio, and that `wait_status()` reports exits and signals faithfully.